With "all" layouts that keep up to a thousand strategies, scoring a contract fills the full pair-by-pair IMP gain matrix, even though the printed matrix shows only the first few strategies. That work grows with the square of the strategy count and slows every analysis. Scoring should cost in line with what is actually displayed. The benchmark should report what it now measures.

Today ScoreDuContrat fills GainsImpDesCouples for every pair i<j up to NbStrategies. It loops world by world over a byte table of trick counts and a small IMP table, so its cost is pairs times worlds. Yet LignesMatrice and ListeDesContrats only read the first 12 rows and columns. The other file is moving that 12 into a shared StrategiesDesMatrices constant and keeping per-world tricks, IMP and weights on the evaluation so that GainImp(i, j) can work out any pair on demand. ChoisitMeilleurs then asks for only the gains it needs.

In this benchmark file, the "pair-worlds/s" rate is now misleading, because it assumes all n(n-1)/2 pairs times NbMondes are computed. I'll replace it with a plain "shown-pairs" counter of min(NbStrategies, StrategiesDesMatrices) choose 2. For that I need to include <algorithm> to get std::min. I'll keep the DenseRange(0, 2) layouts the same so timings stay comparable.